Each demo-script test builds its own copy of the setup that scripts/run does before a demo script runs. It points the API bases at the demo server, copies the demo album into the photo library, launches the app delegate, wires `open` to the screen registry, and attaches a script runner. The harbor-quill script test does this, and so does the class circle's script test, which also reaches into app/ to find its tab. The copies can drift apart, and the app's launch code leaks into screen folders. I want one shared way, from the test support code, to run the whole app on a demo script.

Right now the harbor-quill script test does everything in its constructor. It sets `mainApiBase` and `uploadApiBase` to the demo server's base plus "/v2/". It copies the demo album into the sandbox's media folder, launches `platform::Application::shared()` with a `KWAppDelegate`, and sets the driver's screen opener from `KWScreenRegistry::opener()`. It also owns the `DemoServer` (declared first so it outlives the app's requests), the `TestApp`, the `ScreenDriver`, an `ostringstream` for output, and a `ScriptRunner` with `Options{10.0, 0.0}`. The circle test repeats most of this, but it skips the album copy and the screen opener. It also walks `MainTabBarViewController` by hand to find its feed. So the two copies have already drifted apart.

I plan to move all of this into a `DemoScriptApp` in tests/support. It owns the demo server, app, driver, output and runner, in that same order, so the server is still destroyed last. Its constructor does the launch just as scripts/run does. I could have added this to `AppHarness` instead, but that harness comes with canned login replies and its own screen driver. A demo script needs the real demo server's table. A separate class is simpler. The include-rule checker already treats `AppHarness` as a unit of its own that may reach app/. `DemoScriptApp` should join that unit, so that `unitOf` maps both stems to the harness unit. A screen folder's test then stays out of app/ entirely.

In this file, the fixture keeps its member names (`demo`, `app`, `driver`, `runner`) as references into a `DemoScriptApp script`. That way the test bodies barely change. The output stream becomes `script.printed()`. One catch: the member is now called `script`, so the local `std::ifstream script` in `runDemoScript` and the `run(const std::string& script)` parameter would shadow it. I rename them to `file` and `text`. The reference members must come after `script` in declaration order, or they would bind to an object that is not yet built. `runner` binds through the `runner()` accessor, because the runner itself is private.

If a demo script can't be read, the old code wrote a note into the output and returned false. That note could only be seen when the assertion printed the output. `ADD_FAILURE()` reports it directly, and the caller's `ASSERT_TRUE` still stops the test. The harbor-quill tests keep driving `runner.run(...)` over whole scripts, as the binary does. They don't switch to the line-by-line `runScript` with a `settled` predicate. That variant is for the circle feed, whose requests show no HUD for the runner to wait on.

Other things have to change too. `AppHarness::tabBar` and `tabRoot` become static, so the circle test can find tab 0 without holding a harness. `tabRoot` must now return null when no tab bar exists yet, because before a login `shareInstance()` probably gives nothing. The circle feed predicate depends on that. The include table test gets an entry placing `tests/support/DemoScriptApp.cpp` in the harness unit.

For testing, the existing expectations should keep passing without edits. These include the six steps of example.script, the eleven of setup.script, the album-backed pick.script with its "2" badge, the `open` failure count of one, and the password never appearing in the printed output. Together they show that the album copy and the screen opener still happen inside the shared class. The include-rule test pins the new file's unit.